When a PDF report is previewed or printed, its embedded pages are always painted the default way. The report's DPI setting (the dialog's "Rozdzielczość tła DPI") has no effect on them. External pages should be rasterised at the resolution the report asks for, so users can trade quality against size.

Today, in TPagePainter::PaintObject, the dkExternalPage case casts o.External to TQtExternalDocument and always calls PaintPage(painter, o.PageIndex, Rect(o.Rect)). Any resolution the report wants is never passed on. The fix has to reach the drawn object. TDrawObject needs a Resolution field, the PDF report's render path has to fill it from its DPI, and TQtExternalDocument needs a PaintPageAt that takes an explicit resolution. Those probably live in the report drawing code and the Qt document wrapper, and they still need checking.

I'll branch on o.Resolution > 0. Zero or negative means "not specified", and those keep the existing PaintPage call, so every other producer of external pages behaves as before. That beats forcing a default DPI into every object.

The test should render an OXNPdfReport with SetDPI(150) and check that the page's last object carries Resolution 150. That pins down the handoff from report setting to draw object.